If repgibbs is started with a directory redirected as its standard input, it quietly treats that as empty answers and carries on. It should instead stop straight away, print a clear error explaining that the standard input must be the answers file, and exit with failure.

Today main parses the options, reporting a UsageError with exit code 2, and then goes straight on to check isatty on stderr and stdout and run. Nothing looks at what standard input actually is. A shell redirect like "repgibbs < somedir" succeeds, and reading from a directory descriptor fails or returns nothing. Going by the comment I plan to leave, the program then sees empty answers instead of failing. The user gets a confusing result with no hint about the real mistake.

I'll fstat STDIN_FILENO right after option parsing and before the terminal checks. If S_ISDIR is true, I print a "repgibbs: console:" message that suggests the "repgibbs < answers.txt" form and return 1. That keeps 2 for usage errors. If fstat itself fails, I just continue. Checking up front is simpler than changing every read path to tell a directory apart from an empty file. Pipes, regular files and terminals are unaffected. Tests should pin the exit status 1 and the message when stdin is a directory, and confirm that a normal answers file still runs.